The data-driven test that checks the master-name lookups built from pick-list sources is hard to read and maintain. Every row spells out the whole SQL text ("index: Select Column From Table Where EId=") again and again, so long rows wrap across lines and the shared wording drowns out the few things that differ between screens. I want each row to state only what varies for a master-id field: the field index, the name column and the table. The test should still check exactly the same statements for the same screens, including the user screen that has none.

Right now masterNamesFromPickListSources_data gives each screen a "statements" column. Each entry in it is a full string such as "2: Select NReference From ktNews Where EId=". The test body opens a Recordset for each statement with "1" appended, then compares the gathered list against the column with QTEST. Every entry repeats the "Select … From … Where EId=" boilerplate. So rows like the send news, market lead and email survey ones sprawl over three lines, and you have to read closely to see which column and table each one actually uses.

I'll rename the column to "names". Each entry shrinks to a space-separated triple: index, column, table. The test fetches that list and rebuilds the expected statements with a single QString::arg template. It gets the pieces with section(' ', 0, 0), section(' ', 1, 1) and section(' ', 2). The full strings then live in one spot, and the rows say only what differs. I can't keep QTEST, because the column no longer holds the values being compared. Instead I need an explicit QFETCH of the list, then build it into a separate expected list and QCOMPARE found against it. I thought about splitting the triple into three parallel columns. That doesn't work, because some screens have two fields and the users screen has none. A single list per row handles every count naturally. An empty list just produces an empty expected list, which still checks that KKUser gives no statements.

Edge cases are few. Identifiers and table names have no spaces, so splitting on single spaces is reliable. Taking the last section open-ended means a stray trailing part would still end up in the table slot, not be silently dropped. The rebuilt strings must match the old ones exactly, including the colon after the index and the trailing "EId=". That way the assertions stay the same, and only the way the data is written changes.